The archive viewer lists each entry of a ZIP or 7z archive with its name, sizes, packed percentage and method, but not when the entry was last modified. Users who open a backup archive to check what it holds cannot tell an old copy of a file from a fresh one without extracting it. Each listed entry should also show its modification date and time, for both ZIP and 7z archives. A ZIP entry that carries no date at all should show nothing rather than a misleading date. The wider listing should still fit the window well the first time it opens.

Today LoadZip builds each row from the entry's name, uncompressed and compressed size, method name and index. LoadSevenZip builds rows from the OnListfile callback, which already receives a TDateTime for each file but ignores it as an unnamed parameter. So the time is there for 7z and only needs keeping. For ZIP, the reader's Entry(i) gives a TZipHeaderInfo whose LastModified is a DOS date/time stamp that must be converted. I plan to use platform::FromDosDateTime from platform/DateTime.h for that. A stamp of 0 is not a real date, so a small helper in the anonymous namespace returns 0 for it. That way the column stays blank instead of showing a bogus value. A stamp that decodes to 01.01.1980 00:00:00 is still a real value and should be shown as it is.

The row struct used by entries_->SetRows needs a sixth field for the time. Both loaders fill it as the last field. The model behind entries_ also needs a column that formats the value, leaves 0 blank, and probably sorts by it. I still need to check those parts and the header labels. WidenColumnsToContent only grows columns to fit their content. With one more column the list may no longer fit the window, so ShowList also calls FitColumnsOnFirstOpen after widening. That is probably meant to fit the columns to the window once, on the first open, without undoing the user's own column widths later.

Tests should pin the exact text of a row, with the date in the format dd.MM.yyyy HH:mm:ss appended after the method. The listing tests' Source helper should set each source file's last write time to a fixed moment, so the expected text is stable for both the ZIP and 7z listings. The large generated ZIP should show 01.01.1980 00:00:00 for its first entry, which checks that a nonzero DOS stamp is decoded and not blanked.